The worksheet interface exposes the page set-up in two ways: as a stored, mutable property and through a get/set pair. The automation backend cannot honour the stored form and fails with "not automated" whenever it is reached. Code and tests should use only the get/set path, so the page set-up behaves the same on the in-memory and automation backends.

Right now the parser tests read the print area through Sheet(kResult).PageSetup().PrintArea, both in the new-sheet finishing test and in PageSetupOnYes. PageSetup() returns a reference to properties kept by the memory backend. AutomationWorksheet overrides it only to call NotAutomated, because a live application has no stored struct to hand out, only its PageSetup object. GetPageSetup() already returns a value in both backends. I want to remove the reference accessor from the automation worksheet and move every caller to GetPageSetup().

In these tests that means reading PrintArea from a returned copy. The checks stay the same: empty when the finishing prompt is answered No, non-empty after Yes. The SetUpPrinter test needs the same change, and it has to take the page set-up by value, since binding a const reference to the temporary would work but hides the change in meaning. Any other caller of PageSetup(), and probably the declaration on the Worksheet base, still needs a look so that nothing depends on writing through the reference. Going forward, a test should make sure the print area is read through the same path that the automation side supports.